Each fuzz target carries its own copy of the same plumbing. Each one creates a scratch directory, preferring /dev/shm over /tmp, and removes it at exit. Each also writes fuzz bytes out to a file. The copies have drifted apart. Some abort on a failed or short write and some don't, and one builds its scratch directory in /tmp only and never cleans it up. I want every fuzz harness, the imx unwrap one included, to get scratch space and file writes the same way, with the same failure behaviour.

In this harness, makeScratch checks whether /dev/shm is a directory and falls back to /tmp if not. It then calls mkdtemp on an "imx_fuzz_XXXXXX" template, unsets LE_IMX_UNWRAP_ROOT, stores the path in gScratch so removeScratch can rmTree it from atexit, and creates root/box underneath. writeAll opens the file, aborts on a failed open or a short fwrite, and closes it. The other harnesses repeat the same scratch logic almost word for word. Their writes are not identical: the backend imx harness and the tessera harness ignore fwrite's return value, and the tessera harness uses /tmp and never deletes its directory.

I'm moving both pieces into the shared fuzz_files header as le::fuzz::scratchDir(prefix) and le::fuzz::writeFile(path, data, size). scratchDir returns a const reference, so the caller's static has to bind a reference too. I'll wrap the imx-specific steps in an immediately invoked lambda, unsetting LE_IMX_UNWRAP_ROOT and creating root/box with mkdirs, and abort if that fails. Those steps then still run only once, even though scratchDir probably memoizes per prefix. The unsetenv still runs after the directory exists, as it did before. That should be harmless, because nothing reads the variable until an input is unwrapped. The directory layout and the per-input unlink of the marker stay the same.

The shared writeFile needs to keep writeAll's strict behaviour: abort on a failed open or a short write, and allow size zero. If it does, the harnesses that used to ignore write errors become stricter. The tessera harness also starts using the shared scratch directory and its cleanup. A quick fuzz run of each harness should show the scratch directory is gone after exit and that an empty input still writes a zero-byte file without aborting.